The test fixture's settings-file helper can set the two decks' audio devices and the music folder, but it cannot set deck 1's MIDI input device. So the remote-control tests write their own settings file by hand. I want the shared helper to accept an optional MIDI device name, so those tests can use it too.

Today setSettings builds a list that starts with "ON", "0", "OFF", "ON", "0", then the two device numbers, then two empty strings. It pads the list with "0" up to 35 entries and then appends the quoted folder, "0" and "1". The eighth entry is the one the remote-control test fills with the captured luma-feed port name when it writes deck1.ini by hand. That test's hand-built list pads with empty strings, not "0", and it stops after the folder. Keeping two separate layouts of the same file is fragile. The fix is small: add a trailing midi parameter that defaults to "", and put it in that eighth slot.

With the empty default, every existing caller gets the same file as before. The remote-control test can then call setSettings(0, 0, folder_ + "/crate", name.captured(1)). Its file will differ slightly, with "0" padding and the trailing "0" and "1". That test should still confirm that MIDIInput starts and that commands are handled.